When a result set breaks off, callers of the ADO helper cannot tell the break from a normal end. This happens when a fetch fails, when the connection drops, or when the server sends an error after the rows. IsEof simply becomes true, so callers such as the database list and the table repair take a partial list as complete. A statement that stalls can also hang with no limit. Callers need to know when a read ended early and whether the connection is still usable. They also need a per-statement time limit they can set.

Today FetchRow treats SQL_NO_DATA as the end and a failed SQLFetch as just "no more rows". It saves the driver message in lastError_, but nothing marks the result as short. A column that cannot be read turns into an Empty variant and the row goes on as if it were whole. An error the server sends after the last row is never seen, because SQLMoreResults is never called. Statements also run with no query timeout, so a silent server can hold the caller forever.

I'll add a readFailed_ flag that every bad fetch path sets: a failed SQLFetch, a column read that fails, and an error that turns up while draining SQLMoreResults once SQL_NO_DATA arrives. Draining at the end is what catches an error placed after the rows without bothering callers. Some drivers give no diagnostic text, so when a fetch or a column read fails without one I fill in a fixed message. CloseRecordset clears the flag, so the next query starts clean. For stalls I set SQL_ATTR_QUERY_TIMEOUT on each statement when the caller asks for one. linkBroken asks SQL_ATTR_CONNECTION_DEAD, so callers can tell whether the connection survived a dropped link or a cancel the server never acknowledged.

Callers have to use the flag. ListDatabases should drop a partial list, report the error, and take the query timeout from its settings. RepairTable should pass the driver message along when a lookup comes back empty because the read failed. Tests should cover four cases: a whole result, a connection dropped mid-result, a stall mid-result, and an error after the last row. For each, they should check the row count, readFailed, linkBroken, the message, and that the flag clears on close. They should also check that a stalled statement ends within its timeout, and that the connection is usable afterwards only if the cancel was acknowledged.